The permitted range of each model parameter is written out in several places: the library's validate(), the command-line options, the Python module and the Strellixplus program. The defaults are repeated in the same way, so the copies can drift apart. validate() also ignores threshold and learning_rate entirely. A caller of the library can therefore pass a negative, huge or NaN threshold or rate and have it accepted.

The library should be the single owner of every range and default, and every front end should take its values from it. validate() should refuse an out-of-range or non-finite threshold or learning rate, naming the parameter and the value it got.

Today validate() calls a local require(bool, name, range text, int) once per integer parameter. It hard-codes the bounds and the wording of each one: layers at least 1, width_1d between 0 and 3, width_2d between 0 and 4, median_frames at least 1, and threads between 0 (one per core) and MAX_THREADS, which is 1024. It never looks at threshold or learning_rate. The command line repeats those bounds as literals, adding 0 to 1000 for the threshold and 0 to 1 for the rate, and Strellixplus repeats the defaults. Nothing ties these copies together, and the two real-valued parameters are checked only on the command line.

The header already gets a Parameters struct with its defaults and a ranges namespace holding one inclusive Range per parameter. So I drive validation from those Range objects instead of keeping the literals here. An integer range whose most is INT_MAX reads "at least L", and any other reads "between L and M". Threads keeps its own wording so the "0 (one per core)" hint survives. Real ranges read "a number between L and M", with values formatted through %g. I split the integer and threads checks into check_model_parameters, and validate() calls it and then checks threshold and learning_rate. That gives a caller that wants only the whole-number checks something to call, and it needs declaring in engine/parameters.h. I keep the message shape "strellix: NAME must be RANGE (got VALUE)" so the existing integer messages read as before.

The edge case that matters is a non-finite value. Range::contains compares value >= least && value <= most, so NaN fails both comparisons and is refused. Infinity lies above most and is refused too. The message then shows the value as %g prints it. The inclusive ends 0 and 1000 for the threshold and 0 and 1 for the rate must still pass.

Tests should check that the defaults validate, and that each boundary value is accepted while the one just outside it is refused. They should also check that a NaN or infinite threshold or rate throws std::invalid_argument. Exact message text is worth pinning too, for example "strellix: width_1d must be between 0 and 3 (got 4)" and "strellix: layers must be at least 1 (got 0)". The CLI helpers add_whole_number and add_real_number change to take a Range. The Python module still needs a look so that it takes its ranges and defaults from here as well.